When no symbol font has been stored, the symbol dialog picks a face that the system lists in the symbol set. That face can draw almost none of the palette's codes; a window-decoration face, for example, leaves most cells empty. The default should be the listed symbol face that has glyphs for the most palette codes, so a fresh palette is usefully filled on both Windows and Wine.

Right now SymbolPalette::PaintCell works out the character for each cell by itself. It tries U+F000 + code with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, and if that glyph is missing it falls back to the byte converted through CP_ACP. To rank symbol faces by how many palette codes they actually draw, the catalogue has to use exactly the same mapping. Otherwise the count and the painted cells could disagree. So I move that logic next to GdiFontCatalog as a shared function. It returns the character plus a found flag, and found checks the fallback character too, not only the U+F000 one. The palette then only uses the character. A new catalogue query counts the found codes over the palette range, with a CreateFontW at SYMBOL_CHARSET on a memory DC. The font-list builder keeps the fullest face, and the first one wins among equals. I don't special-case window-decoration faces by name. Counting glyphs holds up better across systems.

The palette range 32 plus 224 cells currently lives in several places: the Qt cell, the win32 palette, the cell table and the form's array. I pull it into shared constants in the font-list header so the count query and the cells can't drift apart. I also add a static_assert that the control IDs in ControlIds.h still line up with those constants. Edge cases are an empty symbol list, which gives -1, and a bad range or non-symbol family, which counts zero. The form then presumably needs to use fullestSymbol when nothing is stored, and that wiring still needs a look. A test should pin down that BuildFontLists picks the face with the most glyphs from a fake catalogue, that ties go to the earlier face, and that an empty list gives -1.